When a document is saved keeping its source layout, edits inside content whose white space is significant do not come out as the tree holds them. This happens when white space is kept, or inside xml:space="preserve". Deleting the first text of an element leaves that text's trailing space behind, and moving an element to the front leaves a stray space where it was. Around preserved mixed content, white space can be lost or written twice. The saved file should hold exactly the tree's texts wherever white space is significant. Where white space is ignored, the layout the parse dropped should still be kept as it is now.

Today RenderKeepingSource takes the source, the bound number, the indentation step, the indent byte, the line end and the positions table. It is not told whether the tree was read keeping white space. When a node is deleted or moved, it keeps the white-space bytes that followed the node in the source, on the grounds that those bytes belonged to no node. That holds when white space is ignored, because the parse dropped the gap. When white space is kept, those bytes were part of the neighbouring text node. So deleting "one " from "<p>one <b>" still writes " <b>", and moving <i>five</i> to the front writes "<p> <i>five</i>". The writer cannot tell the two cases apart, because the bytes in the source look the same.

The cleanest fix is to pass the mode explicitly, as a keepWhite boolean right after the number. That way the writer knows whether the gap bytes around a changed node belong to a text in the tree. I could try to work the mode out from the tree or from a global setting. But the bound source may have been parsed in either mode, and the test helpers already parse both ways from one source, so an explicit argument is safer. Every caller has to be updated. In these tests that means Write, which passes its own keepWhite, and the direct calls in the indentation, copy, foreign-tree and failure tests, which pass false, or mode.keepWhite in ACopyIsIndentedBetweenItsNodesOnly. The save path and any other production callers also need a look, so they pass the document's mode.

The mode alone is not enough. Under xml:space="preserve" the parse keeps every text even when white space is ignored, so the writer must track xml:space down the tree. Under preserve, in both modes, a deleted or moved node must take none of the surrounding white space with it, and nothing may be written twice. An xml:space="default" nested below switches back to the document's mode. There, with white space ignored, deleting <e/> drops one gap and keeps the dropped layout. With white space kept, the two white-space texts around <e/> are real nodes and both stay, giving "\n      \n      <f/>".

A subtler case is an element moved from a place where white space is ignored into preserved content. Its text was read trimmed, so it has to be written as the tree now holds it (" spaced ") and not copied from its old source bytes. The white space it leaves behind in the parent <r> follows that parent's mode: just "\n" when ignored, "\n  \n" when kept.

For the tests, the existing TextAmongEditedNeighboursIsWrittenAsRead cases need a second expectation for the kept mode where it differs. I'll lift its local Case struct into a shared EditCase with an optional keptExpected and an Expected(keepWhite) accessor, so cases that agree in both modes list only one string. The "first text deleted" and "element moved first" cases get kept variants without the leftover space. A new test over a <t xml:space="preserve"> element should cover several edits in both modes. The edits are: deleting the leading text, deleting the white space between elements, deleting the last element (the nested default block), moving an element first, moving the text last, deleting inside the nested default, and moving <n> in from outside. Each case should assert that t has five children before editing, and that the parse succeeds.

The round-trip checker elsewhere currently compares kept texts with their edges trimmed, to allow for the old leftover white space. That licence should go, so that every byte counts where white space is kept.